When the command-line tool decodes TrueHD, the progress bars do not fill. This happens for a bare .thd file and also for a TrueHD track the job extracts from a container such as .mka. The launcher reports only a position for these streams and no percentage. Users see no real progress on long TrueHD jobs. The bars should fill from a duration Ombrivox already knows. For a bare stream, where that duration is only a lower bound worked out from the file size, the tool should also say that the progress is estimated from the file size.

The batch test file has tests showing that each row's bar reaches 100% and that parallel runs match sequential ones. Nothing covers the case where the launcher prints a position but no percentage, and that is what TrueHD does. Inspection now gives an InputTiming with durationSeconds and a new durationIsBound flag. For a bare TrueHD stream, TimingOf works out the duration as the file size over the declared peak rate, or over kTrueHdMaxBitRate. That value is only a lower bound. KnownLength() returns 0 for a bound. For a TrueHD track inside a container, the duration comes from the container and is a real length.

The CLI should turn each reported position into a fraction of whichever duration it has. With a bound, the real stream may outlast it, so the bar should stop short of finishing until the job itself completes. The tool should then print "<input>: progress estimated from the file size" for that input only. This matches the GUI status text "Progress estimated from the file size". It is better than showing nothing, and better than treating the bound as the real length.

The test pins down both cases with OMBRIVOX_STAND_IN_SPEED set to 1. The bare stream's 30 ms bound is passed at the first position, so row [1/2] shows 75%. The 2 s in b.mka is passed in quarters, so row [2/2] shows both 50% and 75%. The note must appear for a.thd and must not appear for b.mka. I compare against the exact 30-character bar strings so any change in the bar format shows up.